The program's messages and control hints exist only in their Japanese design texts, so users on an English, German or other non-Japanese desktop see Japanese they may not read. They should get an English catalogue. The C/POSIX and Japanese locales keep the design texts, and the test run must stay deterministic.

Today the test main sets LC_ALL=C, calls setlocale and sets TZ=UTC, then builds the application and calls setUpApplication when MOXTAL_TEST_WITH_APPLICATION is defined. The program's main is being changed to call installTranslations right after setUpApplication, so the test main has to do the same to match it. Otherwise tests that build windows would exercise a different startup than users get. The risk is locale leakage. Qt consults LANGUAGE even when LC_ALL=C, so a developer or CI machine with LANGUAGE=en_US could quietly switch the tests to English and break assertions on the Japanese texts. I unset LANGUAGE before setlocale and keep the C locale as the deciding factor.

The decision itself goes through wantsEnglishCatalogue, a pure function of LC_ALL, LC_MESSAGES, LANG and Qt's UI languages. A table test should pin it down: C, C.UTF-8 and POSIX mean no English; English or German mean English; Japanese, or LANGUAGE=ja on an English desktop, mean no English; and LC_ALL takes precedence over LANG. The same test then installs moxtal_en.qm explicitly and checks that no message or tooltip still contains CJK characters.